When another program opens the entries file without sharing, for example an editor, a backup tool or a virus scanner, a refresh of the engine cannot read it. Today the engine treats that failed read as if the file were empty. It drops every waiting entry, and those entries never fire. A file that is only held for a moment should leave the schedule as it is, and the engine should read the file again by itself until the read succeeds. Only a file that is really gone should empty the schedule.

Right now `Engine::Load` reads the list and hands the result to `schedule.TakeUp` no matter what the read reported. So an Unreadable load, which is a file that exists but is held without sharing, replaces a good schedule with zero entries. That state looks the same as Missing from the schedule's side, but it means something different. Missing means the user deleted the entries. Unreadable says nothing about them. The fix belongs in Load: when the state is Unreadable, skip `TakeUp`, keep the current schedule, and arrange another read. Trying once more right away would probably hit the same lock. Waiting for the next refresh signal would leave entries stuck until somebody happens to change the file. So I use a backoff, starting at 250 ms and doubling up to 8000 ms, and I reset it to zero as soon as any read is not Unreadable.

The loop has to wake for that retry even when nothing is due. It does that through a `NextWaitMs` that takes the earlier of the next instant and `retryAt`, plus a `RetryLoadWhenDue` check on every pass. The journal line for the load should carry `retry-ms=` when the read fails, and `StateName` needs an "unreadable" name. Otherwise the journal would print "unknown". I rename the damage buffer to a general detail buffer, because it now serves two cases. Missing keeps the old behaviour and empties the schedule.

The test should cover both sides against a real engine. In the first case the file is held with share mode 0 during a refresh. The journal should show `state=unreadable` with `entries=0` and a `retry-ms=`. The entry that was due should still fire after the hold ends, and a later `state=whole` load should appear. In the second case the file is deleted. The journal should show `state=missing`, and the entry should never fire.